Key input is still handed out while the screen is fading, because the fade check is a stub that always says "not fading"; it should follow the real fade state. Separately, when a listener closes windows while answering a key, other listeners can be offered the same key twice or skipped. Each live listener should be offered a pending key at most once, newest first.

The local IsScreenFading always returns false, so whatever uses it (probably Update) never holds input back during a fade. The real fade query lives behind kxIScreenFade.h, so I drop the stub and include that header. I still need to confirm that the function there has the same name and signature as the call site expects. The second problem is in OfferNewestFirst. It walks mListeners by index from the back. When a listener's OnChar/OnKeyDown removes entries, the only guard is "i > mListeners.size()", and that restarts from the newest. If a removal shifts elements but i is still in range, the next index can land on the listener that just answered, or jump past one. The restart also re-offers listeners that already declined.

Patching the index arithmetic would stay fragile, so I iterate over a snapshot of mListeners in reverse. Before each call I check with std::find that the listener is still registered, and I skip it if not. That offers each listener at most once. Listeners added during the walk are not offered this round. The pending-zero early return and the true-on-consume result stay as they are. A test should remove an older listener from inside a newer one's handler and check that no listener sees the key twice. It should also check that a removed one is never called, and that fading suppresses input.